A netmail message whose sender and recipient are in different zones goes out without an INTL kludge unless ForceINTL is set. Tossers take the destination zone from INTL alone, so such a message gets delivered in the sender's zone instead of the recipient's. Messages between zones should always carry INTL, in both the points case and the plain-node case. Within one zone, INTL should still appear only with ForceINTL. When the zone is unknown, no INTL should be written.

Right now UpdateKludges appends INTL only when opts.forceIntl is on, the message has no INTL yet, and zonesKnown holds. A message from 2:5020/2 to 1:100/200 with ForceINTL off therefore leaves with no INTL at all. Its destination zone is then lost to any tosser that routes by INTL alone. The fix is to also trigger the append when the zones are known and msg.toAddr.zone differs from msg.fromAddr.zone. I'm keeping the existing !intl and zonesKnown guards so a present INTL is never duplicated and an undefined zone never produces one.

I considered making ForceINTL the default instead. That would also add INTL to every same-zone message, and users who leave the option off clearly don't want that. Tying the rule to the zone comparison changes only the broken case.

The existing test that checked "no ForceINTL, no INTL" used two same-zone addresses. That expectation stays true, but it no longer covers the rule, so I'll turn it into a table of cases:
- same zone without force gives no INTL;
- same zone with force gives "^AINTL 2:5020/3 2:5020/2<CR>";
- different zones without force give "^AINTL 1:100/200 2:5020/2<CR>";
- the same pair with point numbers 1 and 3 gives the same INTL line, since points are not part of INTL;
- an undefined sender zone gives no INTL.

I'll turn useOwnZone off for these rows so the zones come only from the addresses I set, then restore it and forceIntl afterward. The INTL line should be at offset zero of the written text.